When "Set" in the settings dialog fails partway, the only message is "Communication error". Several settings go to the sensor one after another, so the user cannot tell which of them the sensor now holds. The failure report should also say which settings were already written and which were not, so the user knows what state the sensor is in.

Today a failed Set posts the communication error and nothing more. The headless session shows it as a one-entry "messages" array, with the dialog still open and exit status 1. But Set writes its values in a fixed order. In this rig the gas type write fails after the temperature unit, atmospheric pressure and probably others have already gone through. Those values are now live on the sensor, and the message hides that. I want a second message after the error, of the form "Set stopped: already written: …. Not written: …", listing the names in write order.

The Modbus settings dialog is getting the same treatment. There, a refusal adds a not-written message, and silence even on a rebuilt link adds an unknown-state message. So I should keep a similar distinction here and probably share the wording. The test must keep the status at 1 and the dialog open. It should pin the exact order: the communication error first, then the partial-write summary, with the written items before "Not written: gas type."